Three places read a whole file into memory, each capped at a size limit and at the size the file had when it was opened. Each does this its own way. The settings reader makes a single Read call, so it can lose settings when that call returns fewer bytes than asked. All three should read the whole file the same way.

Today ReadSettings, ReadFileBytes and ReadDiagnosisReport each compare SizeAtOpen against their own limit, size a string to it and read. The picture and diagnosis readers loop on Read until it returns zero or less, then trim the string to what arrived. ReadSettings calls Read only once and trims to its result. A short read there leaves the settings cut off with no sign of it. The loop already exists twice, so I am moving it into TFileStream as ReadAtOpenSize. I am not copying it a third time. Each caller keeps its own reaction to an oversized file: settings fall back to defaults, the picture reader throws EFOpenError, and the report reader throws EReportFileError.

The check is "greater than most". A file exactly at the limit is still read. When the file is too large, the string comes back empty, nothing is read, and the result is false. If the file shrank after opening, the string holds fewer bytes. If it grew, the read still stops at the size seen at open. The header needs <string>. Tests should cover short reads in the settings path, the limit boundary, and a shrinking file.